Font lookup and glyph rendering acquire FreeType and fontconfig resources that are never released. The FreeType library handle lives in a bare global that is never freed, and family lookups go through fontconfig's shared default configuration, which is never handed back either. At process exit everything they allocated is still held, which clutters leak reports and hides real leaks in the text code. I want both libraries' state owned by the font code and torn down when the process ends, while family matching, exact-family lookup and drawing behave as before, including for hostile or random input text.

Today `g_ft` is a plain `FT_Library` pointer that `FreeTypeReady` initialises lazily and nothing ever frees. `FindFamilyFile` and `FindExactFamilyFile` each call `FcInit()` and then pass `nullptr` as the config to `FcConfigSubstitute`, `FcFontMatch` and `FcFontList`. That puts all matching on fontconfig's process-wide default configuration. That configuration is global and shared, so the code has no clean point where it can give it back.

I considered calling `FcFini` at exit. That tears down shared library state, though, and fontconfig is strict about patterns or sets still being referenced when it runs. Instead I'll load a private configuration with `FcInitLoadConfigAndFonts` the first time it is needed, pass it explicitly to every fontconfig call, and destroy it with `FcConfigDestroy`. I'll put both handles in one static struct whose destructor calls `FT_Done_FreeType` and `FcConfigDestroy`, so cleanup happens once at process end. To keep `FreeTypeReady` and every other use of `g_ft` unchanged, I'll turn `g_ft` into a reference to the struct's member rather than rewriting its callers. A `fc_tried` flag records that loading was attempted, so a failed load returns "" on every later call without retrying the whole config and font scan each time.

In `FindExactFamilyFile` I'll also build the empty pattern with `FcPatternCreate` instead of parsing an empty name. The result is the same empty pattern without going through the name parser.

One thing still needs a look. Other statics that hold `FT_Face` objects or fontconfig data could be destroyed after this struct, and then touch a library that is already gone. Destruction order across translation units isn't guaranteed, so I should check that nothing frees faces from a static destructor.

A test should push many arbitrary byte strings through both width measurement and drawing. It should use the default font, a handle created with an empty name, and one created with a Japanese family name, so that the fontconfig lookup path really runs against the private configuration. Widths must never go negative, draws must return 0, and with a leak checker enabled nothing from FreeType or fontconfig should remain at exit.